The resize band drawn on the Mercator window takes its strip thickness from the system-wide sizing frame. On a monitor whose DPI differs from the system's, the band is too thin or too thick. It should follow the window's own DPI, as the globe's ring band already does.

Right now DrawFrameBand reads SM_CXFRAME and SM_CYFRAME through GetSystemMetrics inside the function. That gives the frame for the system DPI, not for the monitor the window sits on. CResizeBand::Draw already works out a per-DPI thickness for the ring band with SystemMetricForDpi and WindowDpi, but only on the globe path. I could call the DPI helpers inside DrawFrameBand, but it has no window to ask, only an HDC. I'd rather have the caller pass the frame size as a SIZE. Draw will compute the DPI once before branching. It passes the SM_CXFRAME value as cx and a separate SM_CYFRAME value as cy, so the width and height stay distinct rather than one number being reused for both.

The header comment changes to describe the frame parameter. The test needs to pass an explicit frame, and it should use unequal values such as 4 by 7. That way, mixing up cx and cy in the vertical and horizontal strips shows up as a failure. The test still has to check that each strip pixel inverts exactly once and that drawing a second time restores the canvas.